A text file that holds nothing but a UTF-8 byte order mark should read as an empty file with no lines. Today that edge case is not covered by the text-file tests, so nothing holds the behaviour in place, and a regression could slip in unnoticed, such as a single empty row turning up in the grid.

The GridTextFile test already covers how files from Linux editors are read as UTF-8 and written back in Windows-1252, including lookalike bytes and plain ASCII. One boundary is missing. A file made of only the three BOM bytes might be treated as one line holding an empty string, or the BOM might be kept as text, instead of giving zero lines. Either way a blank grid row would probably appear. I want the test to state clearly that the BOM alone means "empty UTF-8 file".

I'll add two direct assertions next to the existing cases rather than a new row in the case table. The table's rows write a file and compare cell contents of a two-column grid, and that format can't express "no rows at all". So the check calls GridTextFile::measure on the bare BOM and expects zero rows, and calls GridTextFile::parse and expects an empty result. The parser probably needs a look, so that the BOM is removed before lines are split and a trailing empty segment does not count as a line.